Computer players' turns take far too long to watch. Between the human's End Turn and the human's next turn, the work the human cannot see (the AI issuing orders, saving air units) still takes frames. With three computer opponents on Small, a round should pass almost at once at the fastest unit speed. The slowest speed should still take visibly longer.

Run_Step is the AI step machine. In case 49 it waits for the last order's action to finish, then calls AI_Execute_Next_Order. Whenever that call returns true, the machine stays on the same step and returns. Case 90 does the same with AI_Save_Air_Units. The timer is gaining quick passes during an End Turn hand-over: it keeps running passes within one frame for as long as each pass changes something. An order that adds no action leaves the record unchanged, though. The timer would then see no progress, stop the quick passes, and spend a whole frame per order. So in both branches, just before returning true, I call Master_Action_Timer->m_Note_Progress().

I tell the timer explicitly rather than having it compare step numbers, because the step stays the same while the orders advance. The branches that fall through already change state themselves. Endless looping is bounded by Max_Quick_Passes. The Selfplay computer_round_pace test pins this down: fewer than 180 frames per round at speed 4, and clearly more at speed 1.